When NOVAT_MLDSA65_KERNELS names a kernel set that does not exist, or one this processor cannot run, the tool quietly falls back to the best available set. It gives no hint that the request was ignored, so someone benchmarking or debugging a particular ML-DSA-65 set can end up measuring the wrong code without knowing it. The tool should warn on standard error whenever the variable asks for something it cannot honour, and say which set runs instead. With --verbose it should also name the set in use and where the choice came from.

Today automatic_kernels() reads NOVAT_MLDSA65_KERNELS itself, compares it with strcmp against each kernels_name(), and returns the match only if cpu_supports() accepts it. In every other case it drops through to the AVX-512, AVX2, portable ranking. Whether the variable was empty, misspelled, or named a set this CPU lacks is all lost, so the tool has nothing it can report.

I want to keep that decision and also record why it was made. I'll split the ranking out into best_kernels(). Then read_kernels_request(value) returns a KernelsRequest holding the raw value, an outcome, and the set that will run. An empty or unset value stays at the default outcome with the best set. A name that matches nothing gives kUnknown. A match that the CPU cannot run gives kUnavailable, and a runnable match gives kHonoured. kernels_request() caches that result from getenv, and automatic_kernels() just returns its running field, so the startup choice and the report can never disagree. I'm taking the value as a parameter rather than calling getenv inside, which lets tests and other callers feed in nullptr to ask for the best set. The cstring include can go. The struct and both declarations have to be added to the kernels header.

In the entry point, a kernels_notice helper turns the request, active_kernels() and the verbose flag into text for stderr. I pass active_kernels() rather than request.running, probably because a forced set could differ from it. The entry test should pin down the exact wording for an unknown name with and without -v, for portable with and without -v, and for empty with -v. It should also build one case for each set this processor lacks. Every case still has to pass self-test with unchanged stdout.